When the serial line keeps sending bytes, the command-line session has no check that this is reported as its own cause. This happens when the wrong device answers or an adapter sends garbage. A user needs to learn that the line never fell silent, and to be told to check that the connected device really is the programming interface. Reading and writing should both end as a failed transfer. If the flood starts halfway through a write, the message must still name the flood, even after the advice about the broken write.

The fault table for the session tests covers several cases: a port that will not open, a missing interface, a missing meter, a dropped answer, and a line that vanishes halfway. Each fault is a flag on a plain `SimulatedInterface`. None of them covers a line that pours out bytes. The transfer cycle and `CheckReply` now know about this case: the cycle ends with a Flooded outcome, and the verdict gains the line "Leitung sendet ununterbrochen" with `ReplyFault::Flooded`. Nothing yet shows that the session carries this through to its message and hint.

I want the flood to start at a chosen point in the run, so I trigger it on the n-th written byte. I do this in a small subclass kept local to the test rather than as another flag on the shared simulator. The subclass overrides `writeByte` and counts only writes that succeed. When the count reaches the target, it injects 400 bytes of 0x55 through `injectNoise`. This assumes `writeByte` is virtual and `injectNoise` can be reached from a subclass, which I still need to confirm. The count only ever goes up and never matches zero, so the default value of 0 leaves every existing row untouched. That lets the test use the subclass for every row.

For reading, the flood starts after the first byte. For the write case I reuse the 33 + 20 count from the vanish row. My counter does not restart per transfer, though, so I need to check that byte 53 still falls in the write. The row's `wrote` column of true pins that down: the meter's words must have changed. Both rows expect `TransferFailed`.

The test should pin the outcome and whether anything was written. For every row whose fault begins with "flood", it should also check two things. The message must contain "Leitung sendet ununterbrochen", including after the broken-write wording. The hint must contain "wirklich das Programmierinterface". Production code probably has to put that hint and cause into the session's result, which still needs a look. The existing log-line checks then also run over the flood rows.